Mouse handling on the card table misbehaves in several small ways. A press on a lower stock card, visible at the stacked edge, turns that card rather than the top one, which leaves a gap in the stock. Moves and releases arriving for a card other than the one lifted still move or drop it. A plain click, with no movement, can carry a free-cell or foundation card into an overlapping empty pile. A drop that the game refuses and that raises an error can leave a picture hanging where the pointer let go. Every one of these should leave the board consistent.

Today, when MouseDown decides PlayStock and the stock move is not a deal to home, it calls TurnStockCard with whatever card was pressed. The stock is drawn stacked, so the press can land on a lower card. I'll turn GetTopPicID(cGames::StockArea, 0) instead, which is always the top card. That keeps the stock without holes no matter where the user clicks.

MouseMove and MouseUp act on whatever card index the view passes them. MouseMove shifts that card's picture by the offset from the press point. MouseUp resizes it and tries dropIn on both slots. Neither checks lifted_, so a move reported for another card drags it. A release with nothing lifted, or over a different card, tries to drop the card under the pointer. I'll put checkCard first, return from MouseMove unless card equals lifted_, and return from MouseUp when lifted_ is negative. In MouseUp everything is then done on the lifted card: resize, snap back, clear riders. A release on another card still sends the lifted card home and drops nothing.

The overlap test in dropIn is too generous for a click. A free-cell card or ace sitting over an empty tableau place would drop there without being moved. I'll compare the rounded left and top of the picture with drag_.gPressLeft and gPressTop, using roundHalfEven. Only a card that actually moved tries the slots. Moving by a single twip counts as a move, so a real drag is still honoured. Comparing positions rather than pointer coordinates keeps this independent of event order.

dropIn can throw when the record refuses a move. As things stand, riders_ and lifted_ stay set and the picture stays where it was released. I'll catch, snap the card back if it is still the lifted card, the game is Dealt(), and its location equals the one read before the attempt. That location check avoids undoing a move that had already begun. Then I clear riders_, reset lifted_, and rethrow so the caller still sees the error. Tests should pin these down: a lower-stock press turns the top card; clicks without movement keep free-cell and foundation cards in place with no transaction recorded; a one-twip move drops; stray moves and releases on other cards do nothing; a refused drop leaves the board consistent.